When a data store read fails, nothing is reported today. Callers that decide things on the read go on as if it had returned no rows. Examples are password history, password reset, and the rights check on a supply. A reset can then leave a user with two active passwords, and a right can be granted for a supply that was never read. Such failed reads should be reported through the usual SQL error path, under the database's own code and text, and callers should act on the failure.

The grid engine's own store reports nothing on a database error, and callers act only on the answers of Retrieve and Update. The history in PasswordChangeStore, f_reset_user_password and f_has_rights all ignore a negative answer. The history case calls Retrieve and never looks at the result. I want one shared helper next to createDataStore. It runs Retrieve with a temporary DataGridEvents sink whose dbError override records the failure code and text. Afterwards it puts the store's previous events back. On a negative answer with a transaction set, it sets SQLCode to -1 and copies the captured code and text onto the transaction, then calls f_sqlerror with the caller's message and script. I set these myself because the transaction's status may still belong to a statement that succeeded, where the rows were read but could not be taken. When the engine refused the read and dbError never fired, the text says so. Wrapping in a helper keeps each caller a single line and leaves Retrieve's contract unchanged.

Callers then have to act on the failure. The password store tracks whether the history was actually read, and save answers -1 without it. The reset function returns -1 before it retires any row. f_has_rights treats an unread supply as holding no right. Retrieve becomes [[nodiscard]] so ignored answers show up at compile time. The test renames the supply table and checks two things: f_has_rights answers false for both supply 1 and supply 99, and two reports carry the "Error selecting from Supply table." message.